Tasks cannot repeat. Someone who waters the plants every week has to re-create the task by hand after ticking it off. I want a task to carry a repeat rule, such as every week on Monday or every second day, and, when it is completed, to get exactly one fresh, open copy with the next due date. The copy should keep the task's name, notes and rule, and appear beside the original in every group that lists it. Changes that arrive from another device must not produce a duplicate. The completed task should stay in the history as it is.

The storage today keeps a task's name, notes, due date and completion state, and each of these has a setter that signals only on a real change. The full record constructor that merges tasks from elsewhere through updateTask ends with the modified time, so there is nowhere to keep a rule. Completing a task only marks it done. I need a repeat rule on the record, a storage setter and a record setter for it, and a constructor argument so that merged tasks carry their rule.

I want the next occurrence made inside the storage, at the moment setTaskCompleted turns a task done, and not in the widget that draws the checkbox. Then every path that completes a task behaves the same way, including the record-level setCompleted. The other choice the code suggests is to reopen the same task with its due date moved forward. I reject it because the finished instance would vanish from Completed. A separate new task keeps the history, and callers can learn its id from a signal that carries both the old id and the new one. updateTask must not do this. When a task arrives already completed with a rule, the device that completed it has made its own occurrence, and a second one here would be a duplicate.

The next due date depends on "today", so the storage needs a settable day source that tests can fix. I plan to step the rule forward from the old due date until the result falls after today, and to keep the time of day. A weekly task due on 24 December at 18:30 becomes 31 December at 18:30. A task due every second day from 1 December, completed on the 24th, lands on the 25th rather than on some date long past. A task with no due date counts from today, so a daily rule gives tomorrow at midnight. An empty rule gives nothing. A rule that the store does not follow in full, such as one limited by COUNT, also gives nothing, because guessing would be worse than doing nothing.

Placement matters. The new task goes directly after the completed one in every group that lists it. Each of those groups emits groupChanged once; with the Inbox and one user group, that is two signals. If only Completed lists the task, there is no natural spot, so the new task goes to the end of the Inbox and Completed stays as it was. The copy keeps the name, notes and rule, and it is not completed.

For the tests, newStore takes an optional date and installs it as the day source when it is valid. The setter test gains a repeat row, so setTaskRepeat signals only when the rule really changes. The record-setter test checks that setRepeat writes through. The updateTask test sends a completed task with a daily rule and checks that the Inbox count stays at three. A data-driven test covers weekly, long overdue, no due date, an unfollowed rule and no rule. It checks the occurrence signal, the copied fields, the exact order in both the Inbox and Work, the count of group signals, and the Completed-only case.

Other code must follow. The on-disk format has to save and load the rule, the task widget probably needs a way to edit the rule and show it in words, and anything that builds full records has to pass the new argument. Each of these still needs a look.